The fuzz harness for the gateway's JSON readers covers the forecast, geocoding search and single-place readers. It does not cover the new Nominatim landmark/postcode reader, so malformed upstream replies there go untested. That reader should get the same checks: it explains every failure and returns bounded, well-formed results.

The fuzzer takes each input as JSON and runs it through every reader. Today it checks the geocoding search result: either there are places or there is an error message, the count stays within maxSearchResults, and checkSearchReply accepts the places. The Nominatim reader returns the same GeocodingReadResult type and feeds the same place-search reply. So the cleanest approach is to call readNominatimJson on the same bytes and apply the same three checks, placed right after the search block. A separate fuzz target is not needed, and one run then exercises every reader.

The reader's unit tests cover odd cases: osm_id given as a string, an id too large for the place-id scheme, latitudes out of range, an object instead of an array, and truncated input. The fuzzer should check the general invariants over all of these. The size bound probably depends on the reader capping its output, which I should confirm. The header include is the only other change to this file.